The editor-window tests behave differently depending on whether the X display has window-manager atoms yet. On a bare display, such as a fresh virtual server, the recorder component finds them missing at its first connection. The tests should set those atoms up first, and fail clearly if the display cannot be reached.

Right now the Editor fixture tests only check that DISPLAY is set and otherwise skip. If the display is up but no window manager has ever defined its atoms, the recorder component reads them once, at its first connection to the X server, and keeps whatever it found. So the atoms have to exist before that first connection in the process. The fixture file has no early hook for this, so I'll use a file-scope constant initialised from testsupport::createWindowManagerAtoms(). That runs during static initialisation, before any test body opens the editor. It probably only matters when DISPLAY is set, but the call just reports failure, so it is harmless otherwise.

I won't let the helper abort during static init. TheWindowOpensOnceClosesAndGoesBeforeItsProcessor keeps its skip when there is no DISPLAY and then asserts the stored result, so a display that can't be reached gives a clear failure and not a confusing window test. The Ctrl-C end-to-end test needs the same helper, called and asserted in its own body, because it too must not run against a display without atoms.